The benchmark limit report has no way to show a limit whose measurement never ran. Any such limit gets printed and judged as if it had a number. Limits that were not measured should appear as "not run" and must not affect the overall pass/fail result.

Right now `report` goes through every `Limit`, computes `met = l.value <= l.max`, folds that into `ok`, and prints the value with `%10.3f`. If a benchmark was skipped, probably because it was filtered out or unavailable, its value is presumably left as NaN. Then `NaN <= max` is false, so `report` returns failure for something that was never measured, and the table prints "nan". The fix is to check `std::isnan(l.value)` first. When it is true I print the name, a dash in the measured column, the limit, and "not run", then `continue` without touching `ok`. That needs `<cmath>`. I use NaN as the sentinel instead of adding a separate "ran" flag because it doesn't change the `Limit` layout.

I still need to confirm that the code that fills in limits really starts them at NaN, or change it so it does. A test should cover three cases: all limits NaN, where the report returns true and prints "not run" lines; NaN mixed with a real failing value, where it returns false; and a value exactly equal to max, which still passes.